The item commands (add, edit, delete, undo delete, delete all) can't run without a host object that plays many roles: the main view currently is a list widget with virtual hooks for activity, lock state, row access, the list lock, scrolling, saving and dialog parenting. That ties the commands to one giant class and forces tests to fake the whole host. Rework the commands to depend only on the shared program state and the list view they act on, with behaviour unchanged: same prompts, same hints, same save-failure reporting, same self-lock check after dialogs.

Right now CItemCommands holds an IItemCommandHost reference plus a Services copy, a CRegistryStore reference and a Preferences reference. Every operation goes through the host. It calls SignalActivity, IsUnlocked, Rows, ListLock, FirstSelectedRow, ScrollToRow, RemoveRow, DialogParent, and SaveAllItems inside a private Save that reports failure via ReportSaveFailure. The host is the main view, which inherits from CItemListView and overrides its protected hooks. So the commands only work against that one class, and a test has to stand up a fake of the entire host interface.

The rest of the program is moving to a single KeynestContext aggregate. It carries the vault, the row list, the list lock, prefs, store, services, the activity watchdog, the events object and the dialog parent widget. The view is becoming a QWidget that owns a separate CItemListView. CLockFlow already takes just the context. I'll make CItemCommands take the context plus the CItemListView. The context supplies state and services. The view is still needed for the two things that are really about the widget: FirstSelectedRow and ScrollToRow, which the list view header now exposes. I considered folding selection into the context, but selection belongs to the widget, not to shared state. Passing the view explicitly keeps the context free of UI-specific calls.

The rewrite is mostly mechanical. Activity goes to m_context.activity. IsUnlocked goes to m_context.vault. Rows and the lock come from m_context.rows and m_context.listLock. The dialog parent becomes &m_context.dialogParent. Services are now held by reference rather than pointer, so prompter and random lose their dereference. Deleting a row used to go through a host RemoveRow; it now calls m_context.rows.RemoveRow directly under the same guard. Saving goes through a shared SaveOrReport(m_context). I probably need to confirm it exists where the other flows can reach it and that it keeps the same report-on-failure behaviour. The private Save member goes away, and the header has to drop it, swap the members and update the includes.

Ordering still matters. The undo slot is captured under the list lock before the row is removed. Undo still refuses while locked, so the empty locked list stays empty. RunItemDialog still rechecks the vault after the dialog returns, because auto-lock may have fired while it was open. Wiping the undo slot on lock used to be the host's job. It is now wired from the Locking event in the view, so the commands don't need to know about locking beyond IsUnlocked. The Export hint still needs at least 4 rows, and the Edit hint behaves as before.

Construction order in CKeynestView matters. The context must be built before m_list, and m_list before m_commands, since the commands hold a reference to the view. The member declaration order in the view header needs checking to match. The old constructor signature must disappear everywhere it was called. Any test fake implementing IItemCommandHost probably needs replacing with a real context and list view.

Tests should show the following. Add appends a row with every column from the dialog, scrolls to it and saves. Edit with no selection shows the select-item warning and changes nothing. Delete followed by undo restores the exact texts, and undo while locked does nothing. Delete-all only clears on a Yes answer. A save failure still reaches the prompter. An auto-lock during a dialog produces the self-locked warning and leaves the list untouched.